The server's body handling is split between a global upload size limit and a separate "does this route read its body" predicate. The size limit applies the same way everywhere, and the failure reported past it cannot depend on the request. Each request should get its own decision on whether its body is read, how much of it is allowed, and what failure comes past that. The image routes can then report their own size error.

Today ServerSettings carries two independent knobs: maxBodySize, a single integer, and takesBody, a predicate. The HTTP/2 session calls takesBody, treating an unset predicate as "read it". It then derives the cap in bodyWanted from maxBodySize, adding kFormOverhead for multipart forms. That bakes image-specific policy into the transport, and it leaves no way to give a per-request cap or message. I'll fold both into one per-request rule, a bodyRule callback returning read, cap and pastCap. The transport only consults it. The service builds it from the options, so the form overhead and operations::sizeExceeded message live with the image routes.

These tests need updating. The over-limit test now sets a rule with cap 1000 and a plain failure, instead of maxBodySize. The rapid-reset test, like the HTTP/1 one, expresses "no body" as a rule with read set to false. The settings test should pin down several things: a cap of 0 without MaxAllowedSize, the cap equal to the limit once it is set, the exact exceeded message, and the limit plus kFormOverhead for a multipart request.